The timing harness compares a report fill against hand-written raw queries, but it only reports time and row counts. The fill's stock step is being rewritten for speed, so a faster fill that writes wrong rates or stock figures would go unnoticed. I want the harness to print a figure that summarises the fill's own rows, so results can be compared across versions. The raw run should also get a larger, fixed page cache so its timings are a fair comparison.

Today `fill` runs the report, counts the rows in Prdn1 and Prdn2 for `run.id()`, and optionally prints the report. Nothing checks the values it writes. The row count stays the same if the opening stock goes wrong or never lands, and that is exactly the step being replaced. It used to be a per-product hash followed by one UPDATE per product; now it is a single UPDATE…FROM over the stock-figure query.

So after counting, I'll compute one scalar over the run and print it to stderr with `%.3f`. It adds TOTAL(Rate) from Prdn1, TOTAL(Rate) plus TOTAL(BOMQty) from Prdn2, and the party stock. TOTAL yields 0.0 on no rows, which keeps the sum defined for an empty run. OpStk needs care because the UPDATE writes the same value onto every Prdn2 row of a product. Summing it per row would weight each product by its line count. Instead I take MAX(OpStk) grouped by PrdId and sum those, giving one figure per product. That assumes the rows of one product carry the same OpStk, which the UPDATE's WHERE on PrdId gives. Printing at three decimals leaves room for floating-point noise.

In `raw`, the connection opened for the baseline runs at SQLite's default cache. I'll set `PRAGMA main.cache_size = -65536` right after the ATTACH statements. The negative value is in KiB. The limit also bounds the memory a sort keeps, which matters for the grouped stock queries. The check to pin down is simple: the printed checksum must be identical before and after the stock rewrite on the same books.